The screenshot tour only works in Chinese. It opens each panel by its Chinese title and saves pictures under fixed names. The program itself now speaks the language of the locale, so the tour should too. Run under a translated locale, it should show the translated window and still find its panels and the about box. Its pictures should be named with the language as a prefix, such as "en_line.png", so they do not overwrite the Chinese ones. A translation's set should also include a picture of a message box, because translated message texts need to be checked visually.

Today the tour loads the built-in network, or a feed with --network, and works through the main window. It opens panels with openTitle, passing literal Chinese titles like 快速定位, 站点速查 and 智能换乘. Pictures are saved by save and saveTopWindow under fixed names. The about box is found by its caption 关于Travento. Nothing sets the program language. Once the main window and its controls take their texts from the chosen language, a tour run under an English locale cannot work: the panels carry translated titles, and the about box has a translated caption that saveTopWindow would never match.

So the first step is to set the program language from the system locale in main, right after the CJK fonts are installed and before either tour builds a window. That way the feed tour and the main tour both pick it up. Every title that is looked up has to go through the same translation the window uses. That means the "Form1" context for the panel titles, and probably "frmabout" for the about box's caption. I'll add a small helper for the Form1 titles so that the openTitle calls stay readable.

For file names, I'll keep the source language's pictures exactly as they are named now, so the existing Chinese screenshots and any docs that point at them stay unchanged. For a translation, I'll prefix the language's name and an underscore. Renaming in the two save paths rather than at every call site keeps the call sites listing plain names. The header comment should explain the locale behaviour and show an example invocation with LANG set.

A translation also needs a picture of a message box, since those texts are translated too. Letting the real box run would block the tour. Instead I'll install a scoped message box hook that builds a QMessageBox with the given caption and text, shows it over the main window, and photographs it by its own title. The text format is plain text, so the message is not read as markup. The box goes away when the hook's callback returns. To trigger a message, I switch back to the bus tab, open the line panel and search for line 999. That is presumably a line the built-in network does not have, so cmdLine answers with a message. The source language skips this picture, so the Chinese set gains no new file. Whether the hook's type and behaviour fit this use, and how it interacts with the about box that was just opened, still needs a look.

There is also a timing issue. The frame the window manager adds lays the window out again, and that relayout opens the transfer panel. If that happens after the tour has opened its first panel, the picture shows the wrong panel. Settling twice before opening anything lets that relayout finish first. I'd rather do that than reopen panels after the fact or compare against whatever happens to be open.

A test, or at least a run under xvfb, should pin down several things. With a Chinese or C locale, the tour writes the same file names as before and no message.png. With LANG=en_US.UTF-8, every picture carries the "en_" prefix and message.png is among them. In both cases the exit status is 0, which shows that each translated title and the about caption were actually found rather than silently missed.